On a screen scaled by a fraction such as 1.25 or 1.5, the visualization panel stretches each frame by that exact factor. Frame pixels then come out as a mix of one and two device pixels, so the picture looks uneven and blurry. Each frame pixel should show as an equal square of whole device pixels at any screen scale. At fractional scales that means the frame appears centred and slightly smaller than the surface, with the background showing around it. Whole scales such as 1 and 2 should look the same as they do today.

Today PaintBox::paintEvent draws the dirty part of m_image at the event rect in logical coordinates. Qt then scales that by the device pixel ratio. At 2 this gives clean 2×2 blocks, but at 1.25 or 1.5 it produces rows and columns of uneven width. My fix is to pick the whole part of the ratio, floor it with a small tolerance and clamp it to at least 1, and use that as the number of device pixels per frame pixel. When the ratio is whole, I keep the current partial drawImage. Otherwise I draw the whole image into a rect of size image × scale / ratio, centred in the widget, so it lands on whole device pixels. The ratio has to come from the paint engine's device, not from the widget, because render() into a QImage can carry a different ratio than the window does.

Because the frame no longer fills the widget at fractional scales, the widget must not claim it is fully covered. In copyFrom, setCovered should only be true when the widget's devicePixelRatioF is whole, so that the background is still painted around the frame. I could instead round the ratio up, but that would crop the frame. Stretching by the exact ratio is what causes the problem in the first place.

For the test, I render an 80×80 numbered bitmap into a QImage at ratios 1, 1.25, 1.5, 2 and 2.5. I check that device pixel (corner + x, corner + y) matches source (x / scale, y / scale) across the whole 80·scale square. The corners are 0, 10, 20, 0 and 20, which follow from (extent − 80·scale) / 2. That pins down both the block size and the centring.